Case-insensitive text comparison is written out by hand in several places. Some copies lower-case through locale-dependent std::tolower, others through an ASCII-only helper, so the same comparison can behave differently from place to place. All of these comparisons should share one ASCII-only case rule, so that results are the same everywhere and the duplicated helpers can be dropped.

In OleVariant::toBool, the WideString case converts the value to ANSI. It then builds a lower-cased copy with std::tolower and compares that copy to "true" and "false". std::tolower depends on the current locale, and an ASCII keyword check has no reason to. Other files have the same kind of code: std::transform with tolower, a lowerAscii in the part-name code, and a hand-written prefix check for ProgIDs. I want one shared ASCII case header in base, and I want every caller to use it.

For toBool, I call base::equalIgnoringAsciiCase directly on s and skip the temporary string. This stays ASCII-only and no longer depends on the locale. When neither keyword matches, the code still falls through to parseDouble on the original string. A test should pin down that "TRUE", "False" and "tRuE" map to the right bool. It should also check that a numeric string such as "0" still goes through parseDouble.